The batch fit sets up its series by guessing whether the data is text or WIS/WS5 from member 1's data-file extension. That guess is pointless, because each member's data file is always its ".exp" companion. The series should always be set up as plain experiment data, so a fit never depends on how a file happens to be named.

Today set_up_series takes the lower-cased extension of data_files(1) and uses it to set state_flags.data_kind_text (for "txt") and state_flags.data_kind_wis (for "wis" or "ws5"). The comment above the function says each member's data file is its parameter file's name with ".exp" beside it. So that extension should be "exp", and both flags should come out false anyway. The check is dead weight at best. At worst it is a trap if the naming ever yields a different suffix. I would rather state the intent directly. I set both flags to false, alongside the other mode flags that are already cleared there. I also drop extension_of. It probably has no other callers, but I still need to check that before deleting it. I keep folder_of, which is still used.

I considered keeping the check and adding "exp" as a case, but the input format here is fixed, so there is nothing to detect. I should also check whether anything downstream expected those flags to come from the file name. A test should run a series whose files use any naming and confirm that both data-kind flags stay false after setup.